The end-to-end test helpers only know how to start the program in one fixed way: with the display set, standard error merged into standard output, and a sound configuration picked by one argument. Tests beyond the intro need to start it without a display, keep its error output separate, or pass extra environment variables. Tests also need direct access to the X display connection for checks the helpers don't cover.

Right now Program takes only a path and an alsoftConf string. With a configuration, ALSOFT_CONF is set and ALSOFT_DRIVERS is dropped. Standard output and error go to one file. The header comment also ties these pieces to "the intro's" tests, which is too narrow now that other tests want them. Adding more positional arguments to the constructor would get unwieldy, so I'm bundling the choices into a ProgramOptions struct. It holds the alsoftConf string, withDisplay, errorsToOutput, and a list of extra NAME=VALUE entries. The defaults keep today's behaviour: display on, errors merged. Without a configuration the program gets OpenAL Soft's null back-end. I keep the old string constructor, probably delegating to the new one, so existing intro tests still compile.

In the source file, the start-up code has to honour each option. That means unsetting DISPLAY when asked, sending standard error elsewhere (probably its own file) when not merged, and putting the extra entries into the environment. I need to check how the child's environment is built today. Screen gets a display() accessor that returns void*, because including Xlib in this header would leak its macros into other code. A test should start a program with DISPLAY dropped and check it reports that, and check that the extra variables reach the child.